Replacement files and the run's work file can only be written front to back, by appending. Some contents are put together out of order, so the code needs to write bytes at any offset, read them back, and cut the file to a size. A read that comes up short must count as an error, not be taken as good data.

Today the only transfer helper here is posix::write_all, which appends through the descriptor's shared position. posix::open_new_tracked opens the fresh file O_WRONLY, so nothing could be read back even with a positional call. That open has to become O_RDWR. I add pwrite and pread loops beside write_all rather than an lseek-then-write pair: each call carries its own offset, so the shared position is never touched. That is also why the header says these calls are not to be mixed with write(). Replacement and a new WorkFile both call the helpers, and the Windows side needs matching calls through an OVERLAPPED, with its handle opened for reading as well.

Each call asks for at most 1 GiB, the size the comment says every system accepts, and the loop carries on with the rest. EINTR retries the call. Any other error returns false. In read_all_at, a zero return means end of file, so a short read fails. The cast to off_t assumes a 64-bit off_t, which the build setup still needs a look to confirm. Tests should write pieces out of order, read them back exactly, and check that a read past the end returns false.